The object table offers two ways to walk its live objects. One is the list of live identifiers. The other is a stateful enumeration cursor that the caller resets and then steps through. The cursor repeats what the identifier list already gives. Because it keeps mutable position state inside the table, it can go stale or be disturbed by a nested walk. The table should offer one way to enumerate: static entries in ascending order, then dynamic entries oldest first.

The table keeps static slots in a vector and dynamic objects in an unordered map. Dynamic identifiers grow with creation time. `liveIds()` already returns the live identifiers in enumeration order. `resetEnumeration()` and `next()` do the same job through three members: `cursor_`, `cursorOnDynamic_` and `dynamicCursor_`. Each `next()` call in the dynamic phase rescans the whole map for the smallest live identifier at or above `dynamicCursor_`, so a full walk costs quadratic time. The shared cursor also means two interleaved walks would corrupt each other. Objects created or freed during a walk are handled in a way nobody has clearly defined. I could fix the scanning cost by sorting, but that only keeps a redundant, stateful API alive. I'll remove the cursor methods and the three members outright and keep `liveIds()` as the single enumeration path.

Anything that still calls `resetEnumeration()` or `next()` has to move to iterating `liveIds()`. The build will find those callers, and freeing-all paths probably need a look. The enumeration test loses its cursor walk and the "stays at the end" check. It keeps asserting that `liveIds()` yields the static identifiers ascending, then the older dynamic one before the newer. That ordering is the contract worth pinning.